People who edited their copy of the window description keep that copy across upgrades, which is what they asked for. The catch is that their copy lacks controls added since, such as the decoder choice. Today the program starts without them and says nothing, so the user never learns that a feature exists or why it is missing. When the window description lacks one of this version's controls, the program should say so once. It should name the missing control on standard error and in a message dialog, not repeat the notice at every start, and keep working without the control.

The working directory logic already separates an untouched window description, which follows the installation, from an edited one, which is kept. Build_Main_Window then builds whatever rc_data.ui_file points at and looks up the widgets it knows. An edited file from an older version has no decoder_combobox, so the decoder choice simply is not there. Nothing tells the user, and the only fix they can find is to discard their edits.

I don't want to overwrite or merge the user's file. Overwriting throws away the edits that the keep rule exists to protect. Merging builder XML is fragile. A plain warning is enough, but printing it at every start would nag, so "already reported" has to be remembered. The window state kept in the working directory is the natural place for that. It is opened with Open_Window_State before the window is built, and the same state also restores the window and the decoder choice. Report_Missing_Controls checks the builder for the controls this version expects. It writes "has no decoder_combobox" to stderr and shows a message dialog that names the control in user terms ("Decoder"), and it returns how many it reported. It has to record the fact itself, not wait for Save_Window_State on quit. Otherwise a crash, or a start that never quits cleanly, would repeat the notice.

Elsewhere, Velkador_Main calls Open_Window_State before Build_Main_Window and the report right after it. The quit paths (delete event, error quit button, Quit_Signal) save the state. The restore step for the decoder choice runs from an idle callback after Load_Config, and it probably needs a look so it tolerates a builder without the combobox.

The test cuts the combobox object out of the shipped description and replaces it with a label, so the file still builds. It then checks that the first report returns 1, that stderr names decoder_combobox, and that a message dialog among the toplevels mentions Decoder. After reopening the state, a second report returns 0, and the window has still been built without the control.